Today, making the SQLite copy of a Jet file blocks every other reader. A reader on another thread waits even when it wants a different file. Only readers of the same file should wait for that copy. Readers of other files should go on, and the windows should keep painting during the wait.

At present readableCopy takes a recursive_mutex in Copies and holds it for the whole call, including while the helper process runs. Any other thread asking for any Jet file is serialized behind one copy. The recursive mutex probably exists so the window thread can re-enter while its progress runs events. Holding a lock across a slow external process is the real cause. I'll switch to a plain mutex that is held only while the maps are read or changed. A condition variable signals when a copy ends, made or not. A map of versions being made records the thread making each one, so a same-file reader waits on the condition. If the making thread is the current thread, it breaks out, since waiting would mean waiting for itself.

The window thread must not block. It waits in short slices, drops the lock and processes events excluding user input. The finish guard has to remove the entry and notify waiters even when the helper throws. The header comment should say that only readers of the same file wait. leftOutTable should compute the canonical path before locking, so no filesystem work happens under the lock. Tests should pin down that two threads copying different files run concurrently, and that two threads wanting the same file get one copy and the same path. A failed copy should wake its waiters, who then try again.